When the service starts before the MQTT broker is up, or while the broker's host name does not resolve yet, it never connects. Nothing retries, even after the broker appears, so Home Assistant sees nothing until the service is restarted by hand. A lost connection does come back, but a first failure is final. The service should keep trying in both cases, waiting from 1 s up to 60 s between attempts. It should log why each attempt failed and stop cleanly with its "offline" status. A test should start the service with no broker running.

Today start() sets a reconnect delay of 1 to 60 s, calls mosquitto_connect_async, and treats MOSQ_ERR_ERRNO, MOSQ_ERR_NO_CONN and MOSQ_ERR_EAI as failures the network thread will get past. Then mosquitto_loop_start hands everything to libmosquitto's own thread. That assumption is wrong. When the first attempt fails, because nothing is listening or the name does not resolve, the library's thread gives up for good. Reconnection only works once a connection has existed. stop() publishes the last words, calls mosquitto_disconnect and mosquitto_loop_stop.

Setting a different reconnect delay cannot help, because the retry logic that fails is inside the library. Calling mosquitto_connect in a loop from start() would block the caller, so I will run the network thread myself. The new run() does the first attempt with mosquitto_connect_async and later ones with mosquitto_reconnect_async. While an attempt holds, it drives mosquitto_loop with a 1000 ms timeout. When the loop returns an error, or the attempt itself fails, it waits and tries again. Other threads still publish while this thread is inside mosquitto_loop, so I set mosquitto_threaded_set. The library then only queues their messages and wakes the loop.

The wait between attempts starts at 1 s, doubles up to 60 s, and goes back to 1 s only if the broker accepted the connection since the last wait. onConnect sets an atomic accepted_ flag for that, and run() clears it. A TCP connection the broker then refuses therefore keeps backing off instead of hammering it. The wait is a condition-variable wait_for on stopping_, so stop() never sits out a minute-long delay. stopping_ is set under the same mutex before notify_all, so no wakeup is lost. When an attempt fails outright, run() reports it through handlers_.disconnected. For MOSQ_ERR_ERRNO it uses std::strerror(errno). Otherwise it uses mosquitto_strerror.

Stopping needs care so the retained "offline" status still reaches the broker. stop() queues the publish, sets stopping_, calls mosquitto_disconnect and joins the thread. Inside the loop, once stopping_ is seen, I keep looping until mosquitto_want_write reports nothing left to write, or until 2 s have passed, so an unresponsive broker cannot hang shutdown. If stop() arrives while no connection exists, the wait wakes up, the while condition fails, and the thread ends.

The owner of the client needs adjusting too. Failure texts from strerror and mosquitto_strerror may end in a period, so the handler should trim trailing periods and spaces before building its warning. During stop it should set a closing flag and ignore disconnected() calls, so shutdown does not log a spurious "no connection … trying again". It should log "mqtt: disconnected from …" once stop() returns. In main, a stop signal that arrives before the HTTP server listens is probably not seen by it. A shutdown test with no broker reaches that window more easily, so main should keep calling http.stop() until serve() has returned.

The broker-restart test should stop the broker before starting the service and wait for "mqtt: connecting". It should confirm the fleet is reachable ("p0 online"), then start the broker and expect "mqtt: connected" within 20 s. With the delay doubling, that leaves room for a few attempts. The rest of that test then still checks that everything is republished after a restart. I will also check that discovery is published again when homeassistant/status says "online".